Keywords typed on a Linux desktop with characters like "〜" (U+301C), "−" (U+2212), "—", "‖", "¢", "£" or "¬" fail to match pages and list files read from CP932. Those files hold the Windows forms instead ("～", "－", "―", "∥", "￠", "￡", "￢"). Such a search finds nothing and marks nothing. Text comparison, both folded and exact, should treat each Linux form as equal to its Windows twin.

Today foldChar starts from the raw code unit. It folds only full-width ASCII, the ideographic space and half-width kana, so "〜" and "～" stay different. The exact path of textFind does a plain indexOf, and RewriteHitLine does the same on the map's page. The cause is the CP932 round trip. Decoding a file always yields the Windows twin, but typed text keeps the JIS form. The codec already knows these pairs in kJisForms for encode and decodesAsIs. So I'll add a windowsForm/windowsForms helper to it that derives each twin by decoding the JIS form's code, rather than keep a second hand-made table in the comparer. A shortcut below U+A2 keeps ASCII cheap.

The folded path should map to the Windows form first, so full-width "～"/"－" then fold further on the usual route. The exact paths in textFind and RewriteHitLine have to map both the haystack and the needle. The mapping is one-to-one per character, so match positions and keyword.size() stay valid. RewriteHitLine has to be updated as well, because it does its own search. Tests should check textEqual, textCompare and textFind, folded and exact, in both directions, at an offset after leading text. They should also check that "〜" still does not equal "－".